Stopping a holepunch session doesn't take effect promptly. The library's stop only sets a cancel flag without writing to the stop pipe, so several phases ignore it. While an offer is being built, the STUN search can sit for seconds on each unresponsive server and on the server-list download. Candidate checks against a console that never answers keep going. The phase that answers a peer's check requests can run forever if the peer keeps sending. A stop should end all of these quickly, and the answering phase needs an upper bound. Tests also need a way to point the STUN list fetch at a local server.

Today kestrin_holepunch_check_candidates_answer_requests loops on kestrin_stop_pipe_select_single with KESTRIN_HOLEPUNCH_ANSWER_WAIT_MS. Only a full wait of silence ends the phase: success if it answered anything, otherwise KESTRIN_ERR_TIMEOUT. A peer that keeps sending requests inside that window keeps the loop alive indefinitely. The only interruption it notices is the stop pipe. The library's stop sets the cancel state that kestrin_holepunch_cancel_pending reads and does not touch the pipe, so that stop is invisible here. The main loop of kestrin_holepunch_check_candidates has the same gap. It waits in WaitReadable and resends to candidates that may never answer, which goes on for seconds, and it never asks whether the session was stopped.

For the answering phase I want two exits besides silence. The first is a cancel check at the top of every iteration that returns KESTRIN_ERR_CANCELED. The second is a hard deadline, taken from kestrin_time_now_monotonic_ms plus a new KESTRIN_HOLEPUNCH_ANSWER_PHASE_MAX_MS. When the deadline passes I log a warning naming the candidate's address, port and the limit. I then return what a silent end would have returned: success if anything was answered, timeout otherwise. I clip each select to the time remaining. That creates an edge case: a timeout from a clipped wait is not a full window of silence and must not end the phase by the silence rule. I only treat the timeout as silence when wait_ms equals the full answer wait. Otherwise I loop, and the deadline check at the top returns. A subtraction `deadline - now` is safe because it only runs after `now >= deadline` has been ruled out. I could have made the library's stop also write to the pipe. But the cancel predicate already exists, and polling it costs at most one answer-wait slice. In check_candidates, a CancelRequested check before each WaitReadable bounds the delay to one wait.

The bigger wait is STUN in kestrin_holepunch_session_create_offer, because kestrin_stun_get_client_addr_remote blocks per server on the receive timeout and on the curl list fetch. Rather than teach the STUN code about sessions, the STUN header gains a small callback-plus-user struct, KestrinStunCancel, defaulted to null so existing callers don't change. Here I build one from kestrin_holepunch_cancel_pending and the session and pass it in. On the STUN side, waits poll in short slices and the curl progress callback aborts on cancel. TryServer also suppresses the "retrying" warning once cancelled.

The list URL is no longer a bare KESTRIN_STUN_SERVER_LIST_URL. It now comes from kestrin_stun_server_list_url(), which returns a std::string, so this file needs <string>. I keep the string alive in a local for the duration of the call, since only its c_str() is passed. A setter on the STUN side lets tests aim the fetch at a local HTTP peer.

Things still to check: whether CancelRequested and kestrin_holepunch_cancel_pending agree on what counts as a stop. The callers of answer_requests also probably need to handle KESTRIN_ERR_CANCELED as a clean stop rather than a failure.

Tests should pin down several things. On the STUN side, cancelling during the list fetch, the allocation measurement and the simple lookup must each return false well within a second or so of the cancel. None of those cases may log the "no STUN server answered" errors. The increment must be left untouched and the socket left valid for the offer to close. For the holepunch side, a peer that sends requests nonstop must see the answering phase end at the bound with the warning. A cancel set during the check loop or the answering phase must yield KESTRIN_ERR_CANCELED promptly.